When JACK is slow to show an output's port connections, the output open now waits, with its device unstarted, until every channel connects or the wait gives up. The startup report is written straight away, in the middle of that wait, so it does not say how the open ended. Tests and support need a report that records the final outcome.

Today, writeStartupReportIfAsked builds the report from the session and writes it at once. The open no longer retries right away on a partial connection. It succeeds and holds its device until a later tick sees every channel or fails. A report written at startup therefore catches the open while it still waits: lastError gives the waiting text, and the device is held but not running. The audio adapter can now tell whether an output is connecting. I want a way on SessionCoordinator to defer an action until that wait is over.

I add whenOutputSettled. It runs the action immediately when nothing is connecting. Otherwise it queues the action, and tick drains the queue once isConnectingOutput is false. Draining happens before the quit check, so a pending report is still written while quitting. I use std::exchange so that an action that queues another one cannot touch the vector being looped over. The report writer has to take a non-const session and capture what it needs. A test should set VANTREL_STARTUP_REPORT and check that, with delayed connections, the report shows the finished open and no longer the waiting text.